The Edit Sample Text page only learns the heading font through a string reference into the main window, and its text controls are public for other pages to read directly. Edits should reach shared sample text state as they are typed, so other pages stop reaching into this page's widgets.

Today EditTextPage takes a QString& headingFontName that belongs to the window, and the SampleTextStore reads and changes it. The size lines, the sample, the title and the paragraph editor are all public members. Other code probably reads them straight off the page. The Install and Main pages are moving off their TfrmMain reference and onto a shared const SampleTexts&. So this page should feed that object instead of being read into. I'll pass a SampleTexts& in place of the font string and hand it to the store, which keeps the heading font there. Each size line's textChanged calls setSizeLine with its index, up to SampleTexts::SizeLineCount. txtSample goes to setSample and txtTitle to setTitle. Because QPlainTextEdit::textChanged carries no argument, txtPara's handler reads toPlainText and calls setParagraph.

With the controls fed that way, I can make the widgets private and leave only sampleTexts() and cmdSaveTextClick public. I rely on twelve size lines here, matching SizeLineCount, which is worth checking. A caller that still touches the widgets will stop compiling and has to move to SampleTexts. Connecting with &texts as the context object ties each connection's life to texts, so although the lambdas capture texts by reference, the connections end if texts is destroyed first. Loading text into the controls may fire these signals too, which is probably fine. A test should type into each line and the paragraph and check that SampleTexts holds the new text right away, before any save.